The German fallback texts for translatable captions are hard-coded again at each call site. The export file filter names its German defaults inline, so they can drift from the central key table. Every caption's default should come from one place, so language files and built-in German always agree.

ExportFileFilter now builds its two filter entries with GetText("frmMain", "ExportFilter0", "Textdatei (*.TXT)") and the matching CSV call. So the German fallback sits in this file, and probably also in the central key table that lists every translatable key. The project already has a helper, Text(section, key), which looks up the built-in default through BuiltinText and passes it to GetText. I'll call that and include text/text_keys.h, which keeps a single source of truth. I won't keep the inline literals as a safety net, because that would defeat the point.

There is one risk. If ExportFilter0 or ExportFilter1 are missing from the key table, the fallback probably turns empty, and NameFilter would get an empty string. I'll check that both keys are registered there. The same move happens in the print, CLI, tooltip and menu code. A test should pin down that ExportFileFilter with no language file loaded still gives "Textdatei (*.TXT)" and "CSV Datei (*.CSV)" joined by ";;", after NameFilter's processing.